The access specifiers in the settings backend header sit flush at column zero, while the project's formatting style wants them indented two spaces inside class bodies. The header should match the project style so formatting checks pass and the file stops producing needless whitespace noise in later edits.

Right now SettingsBackend, MemorySettingsBackend and IniSettingsBackend all write public: at the start of the line, and the latter two write private: there too, with members indented four spaces below them. The project's formatter probably expects an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter over this file would rewrite those lines, so anyone touching the header later would get unrelated churn mixed into their edit. I am changing only the indentation of the labels. No declaration, comment or member order changes, and the namespace varnel block stays as it is.

I could instead relax the formatter setting to accept flush labels, but that would split the codebase into two styles. Other headers in the project probably need the same pass, and I still need to check them. There is no behaviour to test. The only real check is that a format or lint pass reports this file as clean and that the build is unaffected.